When the user asks to open the guide (a PDF) and the desktop has no program for PDFs, opening the document still reports success. On Linux, handing a file to the desktop counts as done once the opener has started, whether anything then opens it or not. So the user gets no feedback, and the program never learns that it should explain the problem or offer another route. Opening a document should report failure when the desktop names no program for files of that type. This should hold on both Linux and Windows.

Right now DesktopPlatformServices::openDocument just returns whatever QDesktopServices::openUrl returns for the local file's URL. That return value only says the handoff started. On Linux, openUrl probably launches xdg-open and counts that as success, so a machine with no PDF viewer still reports true. I can't make openUrl more truthful, so I'll ask the desktop beforehand whether anything is registered for the file's type, and only call openUrl when the answer is yes.

On Linux I'll get the MIME type from QMimeDatabase and run "xdg-mime query default <type>" through QProcess. I'll count it as yes only on a normal exit, exit code 0, and non-empty trimmed output. If xdg-mime is missing, the process never starts and waitForFinished returns false, so the answer is no. If the desktop hangs, I stop waiting after 3000 ms, kill the process, wait for it to end, and return false.

On Windows I'll call AssocQueryStringW with ASSOCSTR_EXECUTABLE for the extension and the "open" verb, asking only for the length. S_FALSE, or S_OK with a non-zero length, means a program exists. I'm making the check a free function, DesktopOpensFilesLike, and declaring it in the header, so tests can call it directly without going through the services object. The openDocument comment in the header also needs to say it returns false when no program is registered.

The test should put a fake xdg-mime script on PATH and pin four cases. A default viewer that echoes only for application/pdf should give true. An empty answer should give false. Output with a non-zero exit should give false, and no xdg-mime at all should give false. Callers of openDocument still need a look to make sure they handle false.